The dataset browse benchmark has no DOS Cyrillic table. It measures Windows-1251 text translated to UTF-8, but nothing shows what reading a code page 866 table into UTF-8 costs. The Russian address book keeps exactly such a table: Cyrillic names and towns beside digits and ASCII e-mail addresses, most values shorter than their field.

I want the benchmark to build a table like that and time reading its fields into UTF-8. The aim is within 3x of copying and trimming the fields by hand. It should also confirm on sample records that the text matches ICU's conversion.

The bench helpers can already write an eleven-field table for a given language id, and fill a created table record by record through `FillCreatedTable`. That is enough to stamp language driver 0x26 on a table. It is not enough to get address-book data. I need values that mix Cyrillic words with digit runs and short ASCII strings, and that stop short of their C(10) width so trimming matters. That shape is what decides the cost. The converter copies ASCII runs whole and only does real work on the high bytes, so a table of one kind of content would hide the mixed case. I therefore write a separate generator rather than adding a language id to the existing one.

Records are built deterministically from a multiplicative hash of the record number, so the file is the same on every run. Each word starts with a capital from 0x80 + seed % 32. The remaining letters come from a small linear congruential step, placed in 0xA0..0xAF or 0xE0..0xEF. That keeps every byte a real Cyrillic letter and clear of the 866 box-drawing range. The fields are filled as follows:
- Name, town and country words run 4, 5, 8 or 9 letters, because of the `& 5` mask.
- The street is a six-letter word, a blank and a digit.
- The zip is six digits.
- E-mail and web fields are short ASCII.

One edge case is the phone numbers. `h % 10000000 + f` can reach eight digits, which makes "495…" eleven characters. So I append exactly `kFieldWidth` bytes from the 16-byte buffer, which cuts it to the field. Every field is then blank-padded to the field width, after the leading deletion blank.

Around this generator, the benchmark needs a few things:
- A cache of these tables keyed by record count, with its own file name.
- A browse routine that takes a table name, so the existing `Browse` can delegate to it.
- A hand baseline that reads all record images into memory first, then copies and trims.

The correctness check compares AsString results against ICU on sample records. That pins down that the capitals, both small-letter ranges and the ASCII tails all come out right, with trailing blanks trimmed.